The user-rights tests, and the other main-window tests, create a project by calling the window's NewProject method directly. That skips the route an operator takes. New projects in these tests should come in through the menu command, so that the tests cover the actual user path and keep working if the window's internal entry points change.

In the rights tests, TheSwitchCoversTheWindowAndItsDialogs and ViewsFollowTheirCommands both open with w->NewProject(0). They then check which tool buttons, panels and menu items the rights switch enables. The method is a public hook on the window. Calling it means the test depends on an entry point that no user reaches, and the menu command that actually starts a project is never exercised. The fixture-level NewProjectByMenu(method) helper already exists for this, so I use it in the rights tests and in the result-window, parameter-panel, schedule-grid, stimulus-list, audition and shell-window tests. That keeps one way of setting up across the suite.

The related tests also call w->ShowStimulusList() to refresh the grid; those calls switch to ReopenProject() instead. The helper's name suggests it drives the menu, but I still need to check that, for the method index it is given, it leaves the project and views in the same state the direct call did. Only then will the rights assertions that follow still hold.